The bmp2rle program currently does nothing: main just returns 0. Users need it to take an input BMP and write an RLE-compressed copy. Without a second argument, the output should be named after the input with its extension replaced by "_rle.bmp". With no arguments it should print usage. Any failure should be reported on standard output and end with exit code 1.

Right now main is an empty stub, so running the tool on any file silently succeeds and produces nothing. The building blocks it needs are being added alongside it: a graphic framework with class references and picture formats, buffered POSIX file streams that raise EWriteError when the file refuses pending output, and the DIB records including the BI_RLE8 and BI_RLE4 codes. What is missing is the entry point that ties them together. I mean to keep main thin. It will start the system, classes and graphics modules in order, plus a program module, and let RunProgram run a short MainSequence and turn any exception into the report and exit code 1. That way I don't scatter try/catch and exit calls around.

MainSequence reads argument 1. If it is empty, it writes msg::Usage, calls IOCheck and returns. Otherwise it derives the output name from ReplaceExtension(input, "") plus "_rle.bmp", unless argument 2 is given, and calls RunConversion. I still need to check that GetCommandArgument returns an empty string when an argument is missing, and that RunProgram finalises the modules in reverse. Tests should pin down the default output name, the usage path with no arguments, and exit code 1 when the input is unreadable.